Reading large files and large directories from a VMFS image is far slower than it should be. File reads keep re-fetching metadata that rarely changes between consecutive calls. A big file fetches the same pointer block once for every data block it reads. A directory stored in a sub-block is re-read in full for every 140-byte entry. Reads should reuse what was just fetched, so exporting a large or thin virtual disk and listing directories become fast. Results must stay correct when a different image or file system is opened or the state is reset.

Today `file_block_lookup` allocates a fresh item-sized vector and calls `bitmap_read_item` on the pointer-block bitmap every time it resolves a block id. It does this even though consecutive data blocks of a large file map through the same pointer block. `subblock_read` works the same way: a whole sub-block is read, then a slice is copied out. A directory walk that reads one 140-byte entry at a time therefore re-reads the whole sub-block for each entry. The disk chunk cache below this absorbs some of the I/O, but the bitmap lookup and copy still run every time.

I plan to keep a one-item memo for each of the two kinds: the last pointer block and the last sub-block. Each memo holds its id, a validity flag and the bytes, and a lookup hits when the id matches and the stored size equals the bitmap's current `item_size`. One slot each is enough, because the access pattern is strictly "same item again." A larger map would need its own eviction policy and buys nothing here.

There is one reentrancy trap. `bitmap_read_item` can itself land back in these functions while reading another item of a damaged system file. So the memo reads into a fresh local buffer and swaps it in only on success. A nested call then never sees half-written bytes. On a failed read the memo keeps its previous, still correct contents and `nullptr` goes back to the caller. The returned pointer refers to the memo's vector, and the callers use it before anything else can replace it.

The memo belongs to the open file system. Stale bytes after reopening a different image would be wrong data, not just a slow read. So I expose `file_read_cache_reset()` in the header and call it from `reset_state()` and at the start of `fs_open()`. I key the memo on block id only. The size check catches a changed `item_size` but not a changed device, which is why these resets matter. Tests should read a large and a thin file across many blocks and compare the bytes with the expected content. Exporting a thin file should give the right size and contents at offsets around block boundaries and at the end.